Callers give `buildStructure` and `splitStructure` a worker count and expect it to cap the threads working at once. It does not today. While the split plans its pieces, it builds the shared solids on a separate thread that the count does not include. Loops nested inside planning and meshing can start their own threads too. The machine's thread count also ignores processor affinity, so a run under taskset still sizes itself to the whole machine. The whole generation should stay within the given count, and the machine count should reflect the processors the program may actually use.

Today `splitStructure` starts `makeSharedSolids` through `std::async`. The launch is deferred only when `maxWorkers == 1`. Meanwhile `planPieces` runs on the calling thread with `maxWorkers` of its own. With a limit of two, planning can have two threads busy while the async task adds a third. The piece stage sizes itself with `splitWorkerCount(std::thread::hardware_concurrency(), n, maxWorkers)`. Each `meshPiece` can then borrow threads through the `spare` callback, and any `parallelFor` inside the geometry code decides its own width. None of these paths sees one shared budget, so the number the caller passed caps only the loops it is handed, each on its own.

The cause is that the limit travels as an argument to a few entry points instead of being in force for everything that runs under the call. The parallel helpers already offer a scoped limit, `withWorkers`. Loops and `sideBySide` tasks started inside it, including nested ones, share that budget. The worker-limit tests pin this down, for example an outer limit of 4 with an inner limit of 2 bounded at 2. So I want the whole body of `splitStructure` to run inside `withWorkers(maxWorkers, …)`.

The cleanest way is to move the existing body into a helper in the anonymous namespace, `splitOnWorkers`. `splitStructure` then just assigns its result inside the scope. The early returns for an empty structure and for a plan with no column cuts keep working without contortions. A failure thrown inside, such as a piece running out of memory, should still reach the caller through `withWorkers`. The existing message tests about a piece failing should keep holding.

Inside the helper, I replace the `std::async` pair with `sideBySide`. One task fills `shared` and `sharedWarnings`, and the other fills `plan`. Both are plain locals captured by reference, so the small `Made` struct goes away. I considered keeping `std::async` and only widening the deferred case, but that still puts a thread outside any budget whenever the limit is above one. Under the scoped limit, `sideBySide` should honour the budget, which probably means running the two in turn when the limit is one. That matches today's deferred behaviour.

One ordering detail: the plan's warnings come first and the shared-solid warnings are appended after the column-cut check, as now. So when the bed leaves no room, the shared warnings are still dropped. That is the same as before, since `made.get()` was never reached then. The thread count comes from `machineThreads()` instead of `hardware_concurrency()`, so that affinity is respected. The `<future>` and `<thread>` includes can go. The structure builder needs the same treatment: its `std::async` jobs for the tall and flange regions and the rail become `sideBySide` tasks, and it gains a worker-count parameter.

The test that matters counts concurrency at the innermost shared point. A board whose `surface` callback tracks active and peak callers is read by the thickness regions, the rail, planning and every piece. I build the structure and split with a count of two. I assert that the callback ran during both stages and that the peak never exceeds two. The callback should spin briefly so that concurrent threads actually overlap. There should also be a Linux-only check that the machine count follows `sched_setaffinity`.